The code is inconsistently formatted. Short `if` bodies sit on the same line as their condition, and several statements run past a reasonable line width. Bring this file in line with the project-wide formatting so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In `ProgramFolder` and `AppPath`, single-statement `if` bodies are written on the condition's line. The early return of `Override()` and the `drivePath.chop(1)` that keeps only a drive root's backslash are both written this way. `OverrideProgramFolder` packs its whole ternary onto one long line. The sibling files are being reformatted to the same style, with bodies on their own indented line, long expressions wrapped, and the `dirent.h` and `sys/stat.h` includes moved ahead of the Qt ones in the paths file. So this file should match, probably by applying the shared formatter configuration rather than hand-editing.

The change is purely whitespace and line breaks. The ternary keeps its operand order: an empty `linuxFolder` still clears the override, and any other value is still cleaned and made absolute against the current directory. The `size() > 3` check stays exactly as it is. No new test is needed. The existing tests and a build should pass unchanged, which is the real check that nothing semantic moved.